Today the grid's Query action (F8) is wired only when something calls an installer function that registers the query window with TQmtGrid::setQuery. Tests must save and restore the previous hook by hand. The query window should be a plain function the library installs, and tests should be able to replace it for a scope.

Right now installaQueryGriglia calls grid::TQmtGrid::setQuery with a lambda. The lambda forwards the RichiestaQuery fields to ApriQuerySuTabella: table, connection, transaction, dirBin, user, settings file and section, and work dir, with an empty string and false for the two fixed arguments. Because the hook is global state behind a setter, each test grabs "prima" and sets it back afterwards. That restore is skipped if the test bails out early. The grid's seams are moving to platform/Hooks.h. There, Stampa, Query and SceltaColore become types, and the library installs the defaults. So the qbe side only needs to expose a function with the hook's signature.

I'll turn the installer into queryGriglia(const grid::RichiestaQuery&, QWidget*) with the same body and the same arguments. The header gets a forward declaration of grid::RichiestaQuery. The report side gets the matching stampaGriglia. The QueryWindow test then replaces the hook through a scoped platform::hooks::Sostituzione<grid::TQmtGrid::Query> built from queryGriglia. It should still check that F8 from the grid opens the window on the grid's table, with the same title, work dir and bin dir.